The meanings the word game shows after a play, and the clues its keyword puzzle builds from them, often miss what the word means every day. A plural or verb form shows its own rare sense before its base's common one: "eyes" comes up as an opinion, not the organ of sight. Drug street names and unmarked slurs show up on ordinary words. WordNet's quoted examples leak into definitions. Some keyword clues give the answer away or are unfit for a family game. Common words such as "doled" or "cellphone" are refused. Players should see plain, fitting, everyday meanings and have their everyday words accepted.

The data tests today pin down only part of what a player reads. One case says "longer" as a noun must show "strong desire", and another says "peter" is no word at all, since its only sense was that of "pet". The common-words test takes a null expected meaning to mean "still a keyword" and checks the raw keywords.dat for the word followed by a NUL. As the builder changes, each of these assumptions breaks. Senses will be ordered by WordNet's tagged counts, read from cntlist.rev, with the base's senses merged in. Glosses will be cut at more example markers. A sense list, loaded by LoadSenseList, will leave out named senses, optionally limited to certain lemmas.

The cause is in the builder. SynsetsOf takes a word's own synsets and those of its exception-list bases first, and falls back to the bases the detachment rules give only when neither gives one. So "eyes" shows its rare noun before the organ of sight. The fix is to collect every sense along with its lemma and tag count and sort by count, with base senses first when counts are equal. I could have kept a hand list of words whose base should come first, but the tag counts already say what is common, and a hand list would never be complete. Once ordering is fixed, "longer" no longer shows "strong desire" at all, because the adjective wins. I flip that case so "strong desire" is now the wrong text. "peter" stays a word as the verb of "peter out". I check that its first verb sense is "end weakly" and that its verb senses are all it has.

For the unfit senses I need both directions. The leave-out list must drop street names, slurs and venereal senses. It must not take a whole synset from an innocent lemma, so "breast", "bosom" and "nipple" keep the body, "mate" keeps the animal partner, and "supporter" and "chase" keep their senses while "tit" loses its. The lemma-restricted entries in the list exist for exactly this, and the test should hold both sides of each pair. "crabs" must not lead with the pubic sense.

Definition cutting now covers a comma, a colon, "e.g." and a missing opening quote. I check that every stored sense is free of those openings, does not end in a dangling "e.g.", colon or comma, and has an even number of quotes. I also check that a few sample words show no quote at all. The hunk I can see leaves a quoted term inside a definition in place, so I test for balance, not for the absence of quotes in every stored sense.

Keywords can no longer be checked by a substring search. I parse keywords.dat as a little-endian count followed by 12-byte NUL-padded records, and bound every read by the file size. For each keyword I check that no clue contains the keyword or a plain inflection of it. PlainForms covers the -s, -es, -ed, -d, -ing and -er endings, a dropped final e, y changed to i, and a doubled last consonant. A handful of unfit words must be absent. "mate" leaves the common-words list because it is no longer a keyword, and that null case now just means the word once served as a keyword, so the comment changes to match.

Last, I list everyday forms the sources lack ("doled", "overate", "cellphone", "showcased") and require each to be a word with a meaning. An optional check runs against Debian's small American list and skips when it is missing. It requires more than 30000 lower-case words and fewer than 700 refused, with named words never among the refused.